When openat2 fails with EPERM, the code treats it the same as the syscall being missing. The process then permanently stops trying the kernel resolver for every later open. EPERM can be a one-off refusal, such as a syscall filter rejecting certain arguments or a genuine permission denial, so one such failure should not disable openat2 process-wide. The single call should still fall back to the userspace walk, and later calls should keep using openat2.

Today kernel_open returns -2 for both ENOSYS and EPERM. In open_beneath, any -2 sets the relaxed atomic no_openat2 to true and then falls through to walk. ENOSYS does mean the kernel lacks openat2, so remembering that is right. EPERM is different. It may come from a seccomp-style filter, which could be argument-dependent, or it may be a real permission refusal on this particular path. In the second case walk will hit and report the same error itself. Caching EPERM as "no openat2" silently downgrades every later open in the process to the slower userspace walk.

I'll give EPERM its own return value, -3, and leave -2 for ENOSYS. open_beneath returns directly for fd >= -1, that is a real descriptor or a reported failure, and only sets no_openat2 when the value is -2. A -3 falls back to walk for this call only. An alternative would be to drop EPERM from the fallback entirely and report it as a system_failure. That would break setups where a filter blocks openat2 outright, so falling back per call is the safer middle. I should check other callers of kernel_open for code that compares against -2. Tests should cover three cases: EPERM falls back without setting no_openat2, ENOSYS still sets it, and EXDEV is still reported as escaped. The write_beneath line change is just reformatting.